The PLY loader only reads ASCII files and turns every binary one away. Binary PLY is what many tools write (assimp's -fplyb export, for instance), and those files are also the large ones. The loader should also read binary little endian and binary big endian PLY. It should use the header's declared elements and properties instead of assuming that x y z lead each vertex line, and pick up vertex colours and triangle strips where a file has them. A binary file should give the same model as the ASCII file with the same coordinates.

Today readPlyModel takes only the vertex and face counts from the header. It then assumes each vertex line starts with x y z and each face line is a corner count followed by indices. A binary file is refused with a reason. So a file with extra or reordered vertex properties is misread, and any binary file fails to load. The header also declares minComponent and the path helpers fileNamePart, fileExtension and isPlyExtension, none of which are about reading PLY.

I will parse the header into elements and their properties. Positions come from the properties named x, y, z, colours from red, green, blue, and polygons from the face element's vertex_indices list. A tristrips element gives triangles, and anything else is read past using its declared types. That one description works for ASCII and both binary byte orders, and it is what the header comment will promise. One old behaviour stays: when the vertex element declares no properties, x y z still lead the line, and when the face element declares none, the corner count and indices lead it. Old files keep loading that way. Input goes through a block reader that gives out either lines or raw byte runs, so the file is never held whole. That reader also limits line length, which is why the comment now says lines may be of any length up to a limit. ASCII numbers are still read as "%lf" and "%d" read them in the "C" locale, and lines still end in LF or CR LF. The reason string on failure should say where in the file the fault is, not just that the file is bad.

The path helpers move to model/filepath.h and minComponent to model/normalise.h. This header includes both, so existing callers still compile, and its own cstddef include can go. Callers should probably be checked and pointed at the new headers over time.

The sample generator writes the torus as binary little endian and big endian, with exactly the coordinates the ASCII text stands for. Tests should check that all three torus files load to identical models. They should also cover a CR LF file, a line over the limit, a file that ends early inside a binary vertex, and an unknown element placed between vertex and face. The benchmark gains a binary input so its speed can be compared with a plain fread.